When a receiver cannot store an incoming file (for example, something already sits where its partial file would be written), the whole connection is torn down. Instead, only that list should end: the sender shows its error and the receiver shows that it could not create the file. The rest of the list is dropped, and the connection stays up so the next send works normally.

Today a "0" reply from the receiver while a file is in flight makes the sender treat it as a rejection that ends the connection. That happens in the offset query, among the blocks and at the file's End. The same applies when the receiver fails to create its partial file. A single unstorable file therefore costs the whole link, even though the protocol already lets the receiver refuse a file. I want a "0" during a file to mean "this list is over": the sender shows 送信エラー, or 送信完了エラー if its End went out before the refusal arrived. The receiver reports "を作成できません" and keeps the connection. Only a rejected end of the list still ends it. The receiver is responsible for closing the connection itself when it truly has to.

The integration test should recreate this end to end. It puts a directory named blocked.bin.Recv in the server's inbox and sends blocked.bin (300 KiB) followed by after.bin. Because of the timing race, the test must accept either sender error. It checks that the receiver shows exactly one error, that after.bin never appears, and that the link is still connected. It then clears the errors, sends next.bin on the same link, and expects it to arrive byte for byte with the connection clean, which proves the connection state truly recovered.